The same behaviour is being pinned by several tests in different suites. Greying controls during an operation, pressing Enter on a focused button, running controls and menu entries by name, refusing a dropped file while an operation runs, and closing the window are each checked in more than one place. Every change to these behaviours then means editing several tests that say the same thing. I want each behaviour checked in one place, by the suite that owns it, with the duplicates dropped. The suites should say the same things overall, only more clearly.

Right now MainCommandsTest repeats checks that other suites also make. ClosingWhileIdleShutsDownAtOnce expects requestClose() to produce "events now" then "endProgram" and two profile writes, the first to kSettings. ControlsAndMenuEntriesRunTheirCommandsByName invokes commands by name and checks the eleven-entry name table. The dropped-file test also runs chooseDroppedFile inside duringNextOperation, then calls purge and checks CurrentXerName. On the Qt side, OpenProjectTest toggles cmdPurge, Cancel and mnuReset and the voice check in its surface test. It also presses Return or Enter on cmdPurge, cmdAgain and cmdVideo.

The cause is plain overlap. OpenProjectTest already has ButtonsAndMenuEntriesReachTheirCommands, which reaches commands through the real buttons and actions and checks mnuFileVoice. So the by-name table test in MainCommandsTest probably adds little. OpenProjectTest also has WhileASurveyRunsTheOtherOperationsWait, which probably covers both the greyed controls and a drop being refused mid-operation. I'll look at that test body before leaning on it. Enter on a focused button belongs to FrmVideoSetTest, which already presses Return on cmdExit.

I'm keeping one owner per behaviour rather than merging the tests into a shared helper. A helper would still leave each assertion running in several fixtures. In MainCommandsTest, ADroppedFileIsChosenAndSurveyed keeps only the drop cases: a folder, a missing file, a real file, and the fact that no dialog opens. In OpenProjectTest, the surface test keeps the purge caption and the file name, with a comment pointing to WhileASurveyRunsTheOtherOperationsWait. The Enter test becomes TheFileNameIsOnlyRead, with a comment pointing to FrmVideoSetTest.

Dropping the Enter checks from OpenProjectTest loses the keypad Enter case, which was only covered by cmdAgain. So FrmVideoSetTest should press Qt::Key_Enter on cmdExit instead of Key_Return. Key_Return still needs a home somewhere, so I'll check that Space and Return are still exercised there. Closing while idle is the riskiest removal. I need to confirm that another test still expects an immediate shutdown and the settings write, not just ClosingDuringASurveyShutsDownWhenItHasReturned. Once that test is gone, kData and kSettings become unused here and should go, while kPlan stays.

What must stay pinned is this. A drop onto a folder or a missing file is refused without a dialog. A drop onto a file without POBS or RISKTYPE records reports "The above XER file does not contain any POBS or Risk Type records." The file name field can be selected but not edited. Keypad Enter on a focused button in frmVideoSet closes the window. I'll then run the whole suite to make sure nothing that was only checked in the removed tests has gone uncovered.